Text conversion helpers are copied from file to file. Each file has its own local Narrow, Wide, ToAnsi or FromThreadAnsi, and they do not all behave alike. Every file should use one shared set of conversions, so behaviour is consistent and there is a single place to fix it.

ParseFlashMovie converts the "title" value with Utf8ToWide. That helper probably comes from text_util.h or velum_module.h. Other files define their own converters in anonymous namespaces. One takes an ASCII Narrow by truncating each wchar_t. One does a Wide by widening each byte. Two do thread-ANSI conversions with WideCharToMultiByte and MultiByteToWideChar on CP_THREAD_ACP, and those two handle empty and terminated strings differently. I am moving all of these onto the shared header text_convert.h. In this file, title parsing includes that header and calls FromUtf8 instead of Utf8ToWide. Renaming without sharing would leave the duplication in place, so this file switches too.

Titles are read as UTF-8, which is the same meaning as before. I still need to check that FromUtf8 treats empty input and malformed sequences the way Utf8ToWide did, so a bad title does not quietly change what gets parsed. Utf8ToWide may still be used in other places, so I will check before anyone removes it. A test should parse a movie whose title has non-ASCII UTF-8 and compare the result to the expected wide string. It should also cover an empty title.